When a second launch hands a "quorvane" link to the already-running agent, the desktop's activation token for that launch is lost. The agent needs the token that came with each link so the window it raises for that link can take focus properly, not stay behind other windows.

ConnectAgent wires SignalBridge and LinkServer to AppDelegate. terminationRequested goes to closeApplication, linkReceived goes to getUrl, and quitRequested goes to closeApplication, the last two as queued connections. Nothing carries an activation token, so getUrl only ever sees the link itself. I plan to have the server emit the token as its own signal, activationReceived, just before the link. AppDelegate keeps it in nextActivation through setActivation. This avoids changing the getUrl signature and every caller of it, and an empty token can simply mean none was given.

The key point is ordering. The token signal must also be a Qt::QueuedConnection, like linkReceived, so both are posted to the same event queue in the order they are emitted. That way setActivation always runs before the matching getUrl. If the token signal were direct while the link stayed queued, or the other way round, a token could attach to the wrong link.

The server side still needs a look, to confirm it emits activationReceived right before linkReceived for each link. getUrl should probably use nextActivation and then clear it, so a stale token is never used for a later link that came without one. A test should send two links, one with a token and one without, and check that each getUrl sees the right value.